When a project file is edited by hand so that a field with the same value in every record is marked as an input or target, the command-line `report` and `train` commands should refuse it. They should exit with code 1 and print the same Russian message page 2 of the wizard gives, naming the field and its value. Otherwise a batch run works on data the wizard would never accept.

In the wizard, page 2 won't let a field that has only one value across the sample be an input or a target. The command line loads a project and goes straight to reporting or training, so it probably never re-runs that check. A hand-edited project can therefore carry a constant field as an input and slip past the wizard's rule. I want the CLI to apply page 2's check itself and fail with exit code 1 and the exact text: "Поле flat имеет во всех записях одно значение: 7. Такое поле нельзя сделать входным или целевым", followed by a newline on stderr. The message should come from the same source the wizard uses, not a second copy, so the two can't drift apart. Where the load path skips the check still needs a look.

For the test I write a tab-separated sample with CRLF line endings where column "flat" is always 7. I mark that field Unused and save a valid project, and confirm `report` succeeds on it. Then I set Phase2/FieldType_1 to 0 through TIniFile and check that both `report` and `train` return 1 with exactly that stderr. Checking both commands matters because either of them could load the project by its own route.